A text field draws its text, placeholder or secure dots, but nothing outside its drawing code can find out what it draws, in which font, where, or clipped to what. Tests and inspection tools need that, as they already do for segmented-control and tab-bar titles.

Today `TextField::draw` does all the work inline. It picks the placeholder rect when `text_` is empty, otherwise the editing or text rect depending on `editing_`. It builds `textLayout(r)`, centres it vertically, and hands it to `textsupport::drawClipped`. None of that is reachable from outside. Rather than exposing just the rectangle, or making tests render to a canvas and inspect pixels, I'll move this into a const query. It returns the shown string, `font_`, the layout, `alignment_`, the origin and the clipping room. `draw` will consume that query, so what is reported cannot drift from what is painted. The segmented control and tab bar button get matching title queries, and all of them share one result type in a header that this one includes.

The string comes from `shownText()` rather than `text_`, so a secure field probably reports its dots. The query returns none when the shown string is empty, for example no text and no placeholder. Tests should pin several cases. An empty field yields the placeholder in the placeholder rect. Editing switches to the editing rect. The origin sits at the rect's x, with y centred on the layout height. The room equals that rect.